When a five-plane image is converted to IFF, the note says the fifth plane is not saved "because the format stores four channels". That is wrong: the format can hold a depth buffer, and it is the module's writer that writes none. The note should name the plane as depth and give the true reason, so users are not misled about the format.

Today ConvertToIff checks `image.planes() == 5` after committing the output and notes "the fifth plane is not saved; the format stores four channels". That blames the format, but the format has room for depth; the writer we go through simply emits none. A user reading the note could conclude that IFF cannot carry depth at all, which other tooling probably contradicts. The condition is fine. Only the wording needs to change: it should call the plane depth and put the limit on the module's writer. The note for samples wider than 8 bits stays as it is.

The test in Basics, PipesNetpbmBriefInfoAndNotes pipes a PAM with five planes through stdin and currently looks for the old prefix. I will make it look for the full new sentence, "stdin: the fifth plane (depth) is not saved: the format can store a depth buffer, but the module's writer writes none". That way the explanation is pinned down, not just the start of the sentence. Anywhere else that repeats this text, such as the Python binding's depth_not_saved, still needs a look so it stays in step.